Two export benchmarks each report how long our child process spent in the export call itself, but they do it differently. One parses a "seconds " marker. The other echoes whatever the child printed, and that child prints a bare "%.3f s" with no marker. The reports should read alike and come from a single shared helper, so the figures can be compared across benchmarks.

Today the peers benchmark has a local printOwnSeconds. It scans each run's printed output for "seconds ", reads the number that follows with atof, and prints -1 when the marker is missing. It also hardcodes the label "ours". The sample-versus-ffmpeg benchmark does its own loop instead, echoing each run's raw text, or "?" when the text is empty. Its child prints "%.3f s", so the same figure comes out in two formats and through two code paths. I'll lift the parsing version into the shared bench support header as printExportCallSeconds, next to leaveOutTrack. It will take the label from the side's name rather than hardcoding "ours", and will fold the missing-marker case into a single expression.

I prefer parsing over echoing because parsing keeps the output numeric and uniform, and because -1 visibly flags a run that printed nothing usable. To make that work, the sample child has to print "seconds %.3f\n" so the marker is there. Both call sites then just pass sides[0]. A check should confirm that a printed "seconds 1.234" yields 1.234 and that output without the marker yields -1.000. It is probably also worth a look at whether any other child still prints the old bare format.